The write-protection tests never say what happens when the host's copy of the SIL start code (is_SilPasswordStart) is not a number. Today the only case sets it to the start code 8827 and expects W11 and W11_LOCAL to be read-only. An empty value, a text such as "8827", or the code stored as a floating-point number are never tried. The wanted rule is that a text or nothing differs from the code and keeps both handlings writable, while 8827 as a number of any width closes them. The long lines in this test file should also be wrapped to the formatter's width.

Right now the EdgeCases table in the WriteProtection fixture has one case that touches the host copy: "host copy holds the start code" sets is_SilPasswordStart to 8827 and expects W11 and W11_LOCAL to be closed. ReadsOfEachId also shows that W11_LOCAL reads is_SilPasswordStart first. ValuesThatAreNotNumbersFailTheirTest covers a non-number in SilLockStatus and expects W1 to turn read-only. Nothing says what a non-number does in the start-code copy, and it would be easy to guess wrongly that it behaves the same way.

It does not, and that is the point I want the tests to hold. The condition the comment calls P (the label is unclear, but it is the one the rule is built from) asks that the host's copy *differ* from the start code. A comparison that fails because the value is not a number should count as "differs". So a non-number makes the test pass and the handlings stay open. For SilLockStatus the test is an equality the value must meet, so a non-number fails it and closes W1. The two cases look alike but go opposite ways. Writing both down next to each other stops someone from "fixing" one to match the other.

The cases I want are these. An empty Variant and the text "text" should give "RW". The text "8827" should also give "RW", because a string that spells the code is still not the number. The int32 8826 should give "RW" as the near miss. The int32 8827 and the double 8827.0 should both give "R", so the comparison is numeric and ignores width. Each case runs for both W11 and W11_LOCAL, since both depend on the same copy. Each run calls Open() before setting the value, so every case starts from a clean state. I stream value.ToString() into the failure message so a broken row names itself.

I am writing this as its own test, not as more rows in EdgeCases. Those rows carry integer overrides of named variables, so they cannot carry a Variant holding a string, an empty value or a double. The new test is a small table of Variant and expected handling string, in the same style as ReadsOfEachId. I still need to check that Apply returns exactly "RW" and "R" for these ids. I also need to check that the comparison in the component really treats a string as different. If it converts strings to numbers, the "8827" row will fail, and that would be a behaviour question to settle, not a test to bend.

While I am in the file I am rewrapping the lines that run past the column limit. That covers the ack-name loop in the fixture setup and the long EdgeCases entries: the flow-mode SIL sequence, "W13 needs every flow confirmation", "host copy holds the start code" and "SIL mode not allowed". It also covers the W3 and W11_LOCAL entries in ReadsOfEachId. Each of these is broken across lines the way the formatter lays it out. None of the values change; only the line breaks move.

So the result is one new test pinning how a non-numeric, empty or differently typed host copy affects W11 and W11_LOCAL, plus formatting cleanup. Existing expectations stay as they are, and nothing outside this file needs to change for it.